Tree copy, move and delete can go wrong in three ways. Links and junctions are walked into as if they were ordinary folders. Paths are compared as plain text, so an alias can slip past the "into itself" check. And an empty path or a drive root can be moved or deleted. A move should also remove its source only after the whole copy has succeeded.

Right now the Finder treats any entry with the directory attribute as a folder. That includes reparse points, so a junction inside a tree gets entered and its target gets copied, and on move or delete it gets destroyed. IsInsideTree and m_WalkTarget work on the text of the path, so two spellings of the same place, or a link to it, are not recognised as one folder. CopyTree, CopyFolder and CopyOneFile carry a move/deleteSource flag. Probably that means sources are deleted file by file during the copy, so a failure partway leaves the data split between the two trees. Nothing stops an empty path, which names the current drive's root, or a drive root itself from reaching DeleteTree.

So I drop the flag from the three copy helpers and let Move call DeleteTree only after CopyTree has returned. IsFolder should reject reparse points, and Move should skip the self-containment check when the source itself is a link. I want both paths resolved through the platform layer before comparing them, and the walk target stored in resolved form. Move and Delete should refuse an empty path or a drive root up front. The POSIX includes then probably have no use and can go, though the platform resolve and drive-root helpers still need a look. Tests should cover: a junction inside a tree that is not followed, a move into an aliased subfolder that is refused, a failed copy that leaves the source intact, and an empty path or root that is rejected.